Compressed DICOM images, such as RLE-encoded ones, are refused today with "Cannot open compressed DICOM images. Transfer Syntax UID = …". Many of the detectors and archives we work with send only compressed files, so users have to convert each image by hand before they can test it. Add a preference, off by default so nothing changes unless asked, that decodes compressed images and analyses them exactly as if they were the uncompressed original. When an image records that it was lossy-compressed before, the report must say so, because its uniformity figures are not trustworthy.

Today opening any compressed transfer syntax ends in a refusal. For RLE the message gives Transfer Syntax UID 1.2.840.10008.1.2.5. Users want that kept as the default and a preference, stored under Images/DecodeCompressed and offered as a checkbox in the Preferences dialog, that lets the image be decoded instead. I gate the decoding behind the preference and do not make it always on. The refusal is still the correct answer for someone who doesn't want to trust decoded pixels, and keeping it as the default leaves existing behaviour alone.

A decoded lossless image has to produce the same report as the plain image, apart from the file name. The risk is lossy compression. DICOM records that in the Lossy Image Compression element, and a value of "01" means the image has been lossy-compressed at some point. In that case I add a warning line to the report right after the "Results of …" header, next to where the processed-image warning appears. The text lives in a shared constant, evenor::LossyImageWarning, so the report and the tests use the same wording. The decoding path probably has to give back the same pixel buffer and metadata that the uncompressed reader gives, so that the rest of the analysis stays untouched.

The test writes an RLE copy of the blotch image in two variants, one without the lossy element and one with "01". With the preference off it checks for exactly one refusal box and its message. With the preference on it analyses the file and compares the summary with that of a plain copy, after renaming the file in the plain summary and inserting the warning line when one is expected. So decoding must not change any figure, and the warning appears only for lossy images. Afterwards the preference is turned off again so later tests are not affected.